The simulated DFU device's injected restart in the middle of a download brings the device back in dfuIDLE, as if nothing had gone wrong. A real device with a half-written image comes back reporting a firmware error and will not start that image. The simulator should do the same, and the restart should happen only once, so the host's retried download can get through.

Right now, `--restart-after-block K` restarts the device every time DNLOAD block K is answered. The device then powers up into dfuIDLE and keeps the partial image. A DFU-mode reset starts the application whenever `manifest_done_` is set. A download that was cut short is therefore invisible to the host, and a retried download hits the same restart forever. The fix is to track firmware validity directly. The first block of an image clears it and a finished manifestation sets it. The boot path then picks dfuERROR with errFIRMWARE, the application, or dfuIDLE. I would rather do this than derive it from `boot_state`, since the reset path needs the same fact.

The block restart also gets a once-per-life latch. The usage text needs updating to say "once" and to name the dfuERROR/errFIRMWARE outcome. A test should check the error status after the restart and that the partial image is kept. It should also check that a reset still doesn't start the broken image, and that a reset with nothing downloaded does start the application.